The fuzz check on unit selections assumes every unit dropdown has three entries (items 0 to 2). The second reading's unit list, ComboBox3, holds every reading unit, so valid picks beyond index 2 get flagged as failures. The check should accept ComboBox3's full range and keep the three-entry limit for the result unit lists.

Right now checkOutcome walks every FieldWrite in outcome.writes. For each write of Kind::Item it expects the index to fall between 0 and 2, whatever the field is. That bound suits the result unit lists, which have three entries. It is too tight for ComboBox3, the second reading's unit list, which offers every reading unit. The calculation around it is changing too: ComputeIntervalDoses no longer takes the first reading's unit field. So indices above 2 on ComboBox3 are probably legitimate output, and the fuzzer reports them as false failures.

I will pick the upper bound per field. ComboBox3 allows up to 4 and every other field keeps 2. Dropping to one loose bound for all fields would be simpler, but it would stop catching out-of-range writes to the three-entry result lists. A comment will say which list is which. The message and the field label passed to fuzz::expect stay the same. The test should accept an item of 4 on ComboBox3, reject 5 there, and still reject 3 on any other unit field.